Today any document routine can reach into the page surface and change its drawing state directly. It can set CurrentX, FontSize, ForeColor, DrawWidth and the rest as public members, and it can call Print, Line, Scale and the metrics helpers on its own. As a result nothing keeps a document to one way of drawing, and the surface's API is a mix of capitalised legacy names and camelCase names. We want documents to draw only through their page writer. The surface should expose to everyone else only the read-only facts about its page. Its names should follow the project's camelCase style. Tests should keep working.

Right now PageSurface keeps its drawing state as public fields: CurrentX, CurrentY, Font, FontSize, FontBold, FontUnderline, FontStrikethru, ForeColor, DrawWidth, DrawStyle and FontStretch. Every caller assigns them freely. The drawing entry points are public too: Scale, TextWidth, TextHeight, Print, printWithin, printRightAligned, Line, Circle and PSet. So are metrics(), advancePixels() and the cell-height helpers. The header comment says routines set up the page with Scale and draw on the surface directly. The constructor, the backend hooks (drawText, drawLine, drawCircle, drawPoint, stretchToFit), the font cache and the paper and mapping data are protected. Anything holding a surface can therefore change fonts or the current position behind the page writer's back.

I want the writer to be the only way a document draws. I'll gather the loose fields into a protected DrawState struct held in state_, with camelCase member names and comments on their units. Positions are logical units, fontSize is points and physical whatever the mapping, and drawWidth is device pixels. drawStyle 2 means dotted only at drawWidth 1. I'll move scale, textWidth, textHeight, print and the other drawing calls, plus the metrics helpers, into the protected section. The paper and mapping data go private with a friend class PageWriter, so the writer can drive the surface while subclasses still see state_ and the hooks. Public stays whatever reads the page without changing it: width(), height(), printableLeft(), printableRight(), scaleX(), scaleY(), toDevice() and the pure virtual metricsDevice(). kMinStretch stays public as well.

I could have kept the members public and added writer methods beside them, but then nothing stops a document from bypassing the writer, and that is what I'm fixing. Making the writer a friend is blunt. Still, the writer is the one class meant to own the state, and protected access alone would not let it in, because it does not derive from the surface. The rename to camelCase happens at the same time, since every call site has to change anyway. Print becomes print, Line becomes line, Circle becomes circle, and PSet becomes point, which is clearer.

In the implementation, currentFont and fontCache read through a const reference to state_. stretchToFit still needs to measure at stretch 100 and restore the saved value afterwards. I'll write that as a const_cast reference into state_.fontStretch rather than const_cast-ing the whole object. Behaviour does not change. Scale still ignores a degenerate rectangle, and until scale() runs one logical unit is still one twip. The header comment has to describe the new arrangement: the surface is the target, and the page writer in PageWriter.h maps and draws.

Everything outside that touched the old public names must move. That means the backends (painter, recording, PDF) and anything that used beginPage with a routine name. It probably also means the page-setup code, which the tests now reach through PageWriter and the document catalog. I still need to check every consumer for leftover capitalised calls.

Tests previously set the state fields directly. They need a small test helper that derives from the surfaces and re-exposes the protected members, which the tests include as OpenSurface.h with OpenPainterSurface and OpenRecordingSurface. With it the painter tests can keep pinning what they already pin: filled boxes land at the mapped spot in the right colour, and red is the low byte. Dotting appears only at drawWidth 1. Text hangs from its top-left corner and advances currentX by its measured width. Font sizes measure the same in logical units at 96 and 1200 dpi. The page-setup tests should pin each document's origin offsets from the printable corner through the writer built from the catalog's setup row.